The message-target header, its implementation, its tests and its benchmark do not match the project's layout. Function braces sit on their own lines, and short declarations are wrapped at a narrow width. Reformat them to the project style so the code reads consistently and style diffs stop showing up in later reviews. Behaviour must not change.

In the header, the MessageProc alias and the PostMessageTo declaration are each split over two lines at a narrow column. In the implementation, test and benchmark files, function bodies open with the brace on a new line. In a few places a single-statement loop body sits on the same line as its for. The house style wants the opening brace on the signature line, a wider line limit, and loop bodies on their own line. I am changing whitespace and line breaks only. Signatures, noexcept, the comments and kMaxPendingMessages stay exactly as they are, and no other edits go in alongside.

I am doing all of these files together, not just the header, so the declarations and definitions look the same. The lambda passed to CreateMessageTarget in the platform-queue benchmark also gets rewrapped. For testing, the existing MessageLayer tests should still build and pass unchanged, and the benchmarks should still compile. Nothing needs a new test.